Several test suites for the browser frame each keep their own private copy of the same helper. That helper puts keyboard focus into the address bar the way a click would, then waits until the combo box or its line edit actually holds the focus. Two engine-backed suites also repeat the same block of setup lines for a shown frame. The copies can drift apart and make new tests harder to write. Each piece should live once in the shared frame fixture, so every suite focuses the bar and builds a frame the same way.

Today the keys test and the address-bar test each declare a static focusBar(FrameFixture&). Both copies do the same thing. They activate the frame window, call setFocus with Qt::MouseFocusReason on cboAddress, and use QTest::qWaitFor to wait until QApplication::focusWidget() is either the combo or its lineEdit(). They return that widget, or null on timeout. Callers depend on getting null back, because they QVERIFY the result before sending key clicks to it, so the shared version has to keep that contract.

I'm making it a const member of FrameFixture rather than a free function, because it only needs the fixture's frame and reads naturally as f.focusAddressBar(). The fixture source then needs QApplication, QComboBox, QLineEdit and QtTest includes. Every call site changes from focusBar(f) to f.focusAddressBar(), including the bare QVERIFY use in the address-bar test.

While I'm in the fixture, I'm also pulling in the duplicated setup from the two suites that build a real-engine frame. That setup clears the BrowserControl factory, sets the KeyboardState override to 0, calls DefaultSitesModel::discard(), creates an mdiform1, resizes it to 1200 by 800 and shows it. It becomes a static newEngineFrame(). It stays static because those suites hold their own TempHome and don't construct a FrameFixture, and it has to run after they create their home. Each suite's own extra steps stay with that suite, such as waiting for the window to be exposed in one of them. Those suites need to include framefixture.h. No behaviour should change, so the existing tests passing unchanged is the check.